The compare window's Open dialog only offers JPEG and BMP files. PNG, TIFF and JPEG 2000 pictures (raw code streams and JP2 files) cannot be picked and compared, even though the program already has its own JPEG 2000 decoder. Please let the Open dialog offer and load these formats, including single-component grey code streams. "Save All" must also never overwrite a picture that is already in the list, for example an opened .jp2 file.

Today kOpenFilter lists only *.jpg, *.jpe, *.jpeg and *.bmp, so PNG, TIFF and JPEG 2000 files never reach the list. I am extending the "All" entry and adding per-format entries for PNG, TIFF (*.tif, *.tiff) and JPEG 2000 (*.j2k, *.j2c, *.jpc, *.jp2). PNG and TIFF probably come through the general picture loader as they are. For code streams I want the project's own decoder instead of an outside one, so that a JP2 opens with the same pixels the JPEG 2000 component would produce. In the constructor, after setting up jp2, I call SetCodeStreamDecoder with J2000LoadPicture. That function wraps TJPEG2000_IO::LoadFromFileInTo and raises an error on a null result, so an undecodable file should turn into a warning rather than an empty entry. I also teach the decoder to accept one grey component and fill all three channels from it.

The second problem is in Button5Click. The output name is the source path with its extension changed to kve or jp2. Once .jp2 files can be in FList, saving rome.png or rome.jp2 as JP2 would write over rome.jp2 itself. Before saving, I check every entry of FList case-insensitively against the output path. On a match, I fall back to "new." plus the extension. The test converts one photo into each format and checks that each opens pixel-equal to the BMP and that the grey stream fills all channels. It also checks that a broken .jp2 gives exactly one warning and that rome.jp2 is unchanged after Save All.